When the last hold on the trace writer is let go and another hold is taken at nearly the same moment, the release can hang. This happens, for example, when a closing instance releases on the host's thread in effClose while a close-time sender's thread starts. It hangs for as long as the new holder keeps its hold, whenever standard output is full because nobody reads it. Blocking the host's close like that is not acceptable. A release should finish within the writer's usual final-drain bound, no matter who holds next. Trace lines must still come out in order.

Today `release()` drops the count and, at zero, sets `mStopping` and moves `mThread` into a local `ending`. It then notifies `mChanged` and, probably, joins `ending` outside the lock. `hold()`, on the first holder, joins `mThread` if it is joinable, clears `mStopping` and starts a new thread. The join in `hold()` only helps when the previous run's thread is still in `mThread`. When a release has already moved it out, that join does nothing, and `hold()` goes straight on to set `mStopping = false`.

That reset is the cause. The ending thread is often inside `writeOut` on a full pipe, polling with `stopping` false and checking `mStopping` under the lock after each timeout. If `hold()` has cleared it first, the thread never sees a stop. It keeps waiting, or goes back to its wait loop, and never returns. So the releasing thread, which is joining it, waits until the new holder releases and sets the flag again. In effClose that stalls the host.

A single boolean cannot carry "stop the old run, let the new one go". So I am giving each run a number. `hold()` increments `mRuns` and passes the number to the thread. `release()` and the destructor set `mStopAsked = mRuns`, and a thread treats itself as stopped when `mStopAsked >= run`. A new hold then leaves the old run's stop in place. I considered making `hold()` join the ending thread itself, outside the lock. That would move the wait onto the new holder, a sender thread, for up to the final-drain bound. It would also race with the release that owns the `std::thread`. Keeping the old flag and not starting a new thread until the old one ends would make `hold()` block as well. The run number avoids both.

Two runs can now be alive together, and both would take chunks from `mPending`. Their writes could interleave and reorder lines. So a run first waits on `mChanged` until `mEnded + 1 >= run`. When a run ends, it sets `mEnded = run` and notifies. That serialises the runs. Lines a new holder prints while the old run drains go into `mPending`, and the old run writes them too, since it ends only once `mPending` is empty. The old run, being asked to stop, writes what is pending under the bounded drain and may give up on some, as it does now.

For edge cases, a later release sets `mStopAsked` to a higher number, and `>=` covers every earlier run as well. A hold after a fully finished run sees `mEnded == run - 1` and starts at once. The destructor asks every run to stop but joins only `mThread`. An ending thread held in a release's local is joined by that release, so that case should still hold together. The drop note and every chunk write now pass `run` to `writeOut`, so its mid-wait check compares against the right number. The members become three counters in place of `mStopping`.

A test should redirect standard output to a small pipe that is already full and never read. It should print enough lines that the writer is stuck in a write. Then, for several rounds, it releases the only hold on one thread while taking a new hold on another. It asserts that each release returns within a generous time. If the release does not return, the test drops the new hold so the release thread can be joined before the failure is reported. This pins down that the new holder never delays the release.